The client's `set` commands each check ranges with their own hard-coded numbers: bandwidth 0 to 65535, connections 1 to 65535, ports 1024 to 65535, and nickname 1 to 100. The folder path has no length check at all. These numbers do not match the shared settings contract that the taskrun layer also checks. So a value can pass one layer and be refused by another, and error messages quote limits that are not the real ones. The client should take its ranges and its error texts from the same contract, so every entry point agrees on what is allowed.

Today `set_bwlimit`, `set_maxconn`, `set_port` and `set_nickname` pass literal bounds to `parse_uint` or to size checks. Each also has a fixed message that repeats those literals. `set_maxconn` accepts 1 to 65535. The nickname check is `nick.empty() || nick.size() > 100`, and its message says "characters", although `size()` counts bytes. `set_dir` checks only that the path is absolute and is an existing directory. It puts no bound on length. None of these numbers is tied to anything outside the file.

The cause is simple duplication. The settings contract now defines the ranges, and the taskrun path refuses out-of-range values before the client runs. The expectations elsewhere show this: `amule_set_maxconn 0` is expected to give an empty `qvshdata0` with `errno0` 2, and "set maxconn 0" is expected to say "from 1 to 10000". The two layers will drift as long as the client keeps its own copies. I want one source of truth, so I will include `contract/settings.h` and use its `CONTRACT_BANDWIDTH_*`, `CONTRACT_CONNECTIONS_*`, `CONTRACT_PORT_*`, `CONTRACT_NICKNAME_*` and `CONTRACT_FOLDER_MAX` values.

I could keep the literals and just edit them to match, but that is the same drift waiting to happen again. I will also build the messages from the same constants with `std::to_string` rather than keeping fixed texts. If a bound ever moves, the error stays truthful without a second edit. Tests that compare whole error lines, like the maxconn one, still hold their own copy of the numbers and must be edited when a bound moves. For the nickname I switch the wording to "bytes", because that is what is measured. I write the lower check as `nick.size() < CONTRACT_NICKNAME_MIN` instead of `empty()`, so the minimum is not assumed to be 1.

There are edge cases to watch. The port check applies the same bounds to the optional UDP port. It still treats `udp == 0` as "not given", which only works if the port minimum stays above zero. The bandwidth message keeps "(0 = unlimited)", which presumes the bandwidth minimum is 0, so I need to confirm that in the contract. For folders I add `path.size() > CONTRACT_FOLDER_MAX` before `stat`. A path that is too long is then refused without touching the filesystem. It reuses the existing "absolute path to a folder that exists" message, which is slightly vague for that case but keeps the error surface unchanged. The message concatenation must have a `std::string` operand in its first `+`. Adding a literal to `std::to_string(...)` handles that.

Other parts need attention too. The simulator test that set `bwlimit down 1000000` must use a value in range; 65535 fits. The taskrun refusal tests for maxconn and port move from "client refused" to "rejected before the client" with `errno0` 2. The real-daemon error-line expectation for maxconn changes to the contract's upper bound. I should also check whether other commands in this file hold similar literals that belong in the contract. I should check, too, that the constants have types that compare cleanly with `std::uint64_t` and `size_t` without sign warnings.

Tests should pin several things. Each command must reject just below its minimum and just above its maximum, and accept both ends. Each error line must contain the contract's numbers. A nickname one byte over the maximum must be refused, and so must a folder path one byte over `CONTRACT_FOLDER_MAX`. Finally, a taskrun request that is out of range must never reach the client and must report `errno0` 2.